A request with a timeout now waits out the whole deadline even when it is clearly lost. A large archive trickling in at a few KiB a second holds the caller until the timeout fires, even though the rate seen long before showed it could never finish. That is why callers such as the updater derive deadlines from the announced size and a minimum rate. Wanted: a body that cannot arrive before the timeout at its recent rate ends early as too slow, while a transfer that keeps up keeps its full timeout. The window the rate is judged over must be shortenable in tests. Separately, the request documentation should say that an answer using a transfer coding other than chunked is refused, since decoding could turn a small body into gigabytes.

Today HttpRequestOptions::timeout bounds the whole exchange. The only rate rule is the client's RateFloor, which by default is 60 KiB over a 60-second window. deadline_only switches off the stall limit and that floor, so the deadline is the request's only rule. Nothing connects the rate a body is arriving at with the time left before the timeout. Callers therefore guess a deadline up front. The updater builds one from a base time plus the archive's size at a minimum rate, and uses a separate ceiling when no length is announced. Those guesses are either too tight for an honest slow link or far too loose for a stalled one.

My plan is to add an outlook rule next to the floor. It applies only when there is a timeout and an announced length, and only once a whole window has been seen. If the remaining bytes cannot arrive before the deadline at the rate of the last window, the request ends at once as too slow. With that in place the updater can use plain bounds, ten minutes for the required road and two hours for the background one. It no longer needs per-size arithmetic. I prefer this over tuning the updater's minimum rate because the judgement belongs with the transfer, where the samples live. The rate watch already keeps one sample a second. For short test windows it should keep four per window instead, so the window can shrink without losing resolution.

The window defaults to the floor's window, and I add a rate_window option that overrides it for tests. When the window changes, the floor's bytes scale with it so the floor keeps the same rate. deadline_only must also turn off the new rule, otherwise its promise breaks, and I update its comment to say so. If nothing arrived during the window, the time needed is unbounded and the request should end. A request with no announced length gets no outlook, only the floor. I also document on http_get that a transfer coding other than chunked is refused when the head arrives, and that a content coding is passed through untouched.

Tests should pin down several cases. A slow body with an announced length ends early, before its timeout, as too slow. A body that keeps pace runs to completion. No verdict comes before one full window. deadline_only keeps a slow transfer alive until its deadline. An unannounced length is judged only by the floor.